The command-line tool's commands each read the environment for themselves, for things like the data folder and the update server. It also writes no error log where the GUI program does. The environment should be read once at startup, and every command should work from that snapshot. Errors should then land in the same log file under the data folder.

Today main() in the CLI only strips the language argument and dispatches. Commands such as cmdBackups and configuredServer call resolveAppPaths() with no arguments, and it pulls QUELIN3_DATA_DIR and related variables itself. Now resolveAppPaths and dataFolder take the options value explicitly, and updateServerUrl takes its update server, so the CLI needs one place to hold it. I keep it as a function-local static, the same way registry() is kept. That way nothing depends on static initialization order, since the CliRegistrar objects run before main. Commands reach it through a read-only startOptions() accessor. The other route the code suggests is threading the options through every CliCommand callback signature. That would touch every command for no real gain, because the value is fixed once main starts.

I fill the options first thing in main(), before takeLanguage and before any command runs. Then I set the error log path from resolveAppPaths(options).errorLog(), matching the GUI's main(). Resolving the paths probably creates the data folder, which is acceptable at startup. Tests should check that fromEnvironment parses the extra-ports list and drops its empty entries, and that a data folder given in the options reaches both the paths and the error log location.